Every read of a global word walks a chain of loads: from the context node, through its cell and its values node, to the buffer. This is costly in hot loops. Global word reads should go straight to the value slot whenever the values buffer cannot have moved since the last read, without ever reading a stale place.

Right now a global word's slot is found through the context cell's values node and then that node's buffer. The values sit somewhere that only moves in a few cases. A collection can move them, a growth in `expand` relinks the node to a new buffer, and `init` starts a new run in which everything is remade. Noting the head once is only sound with one number that changes on every such event. So I'm adding a 64-bit `layout_stamp` in memory, next to `collection_cycles`. It never wraps in practice. I bump it in `init` before `arena::init`, and in `expand` right after `link(nb, node)`. The collector has to bump it as well, at the start of `collect`, which is in another file. Keying on `collection_cycles` alone would miss growth.

A growth that stays in place doesn't change the stamp. That is fine because the count is only noted up to the buffer's size at the time, so a slot that comes later takes the slow path and gets noted afresh. Tests should check that a global read stays correct across three cases: a collection, a growth of the global values that moves the buffer, and a second `init`. They should also check that words read before the global context exists come back unbound.